When a drawing's tile size comes from units converted by a factor, a size that should be whole (say 3) can arrive as 2.9999999999. The import then wrongly notes "The tile was rounded to whole …". It should note rounding only when the size was really fractional.

Right now ImportDrawing compares the rounded tileWidth and tileHeight with the double width and height using exact inequality. A size that went through a unit conversion can pick up floating-point error. So a tile meant to be a whole number of units fails the exact test, and the user gets a note saying the tile was rounded when nothing meaningful changed. The rounding itself is fine; only the decision to emit the note is wrong.

I'll swap the exact comparison for a tolerance check. I'll use a relative tolerance of 1e-9 times the magnitude, since the error from a multiplication scales with the value, and a fixed absolute epsilon would be arbitrary across units. A lambda in place keeps it local. The tolerance only ever touches the note, never tileWidth or tileHeight. A test should convert a whole-unit tile through a factor and expect no rounding note, and a genuinely fractional size such as 2.5 should still produce one.